The device-model capacitance and current helper functions, such as cgd_func and cds_func and their derivative variants, currently live in the global namespace. They can collide with symbols from other libraries or parts of the program. They should sit in the project's own namespace so that linking and name lookup stay unambiguous.

At present the file opens an anonymous namespace for internal details, such as the constant above which the exponential continues as a straight line. The public functions after it, like cgd_func_dx, cgd_func_dy, cds_func_dx and cds_func_dy, are defined at global scope. Short, generic names like these are likely to clash. I'll wrap everything after the includes in namespace velka, opening it just before the anonymous namespace and closing it at the end of the file. The anonymous namespace then nests inside it, which does not change internal linkage. I prefer this to prefixing every function name because it keeps the existing call sites inside the file unchanged.

The matching header probably declares these functions and also needs the same namespace. If it doesn't, the definitions become separate functions in velka rather than definitions of the declared ones, and callers hit undefined references at link time. Callers elsewhere need qualifying or a using-declaration, and that needs a look across the project. A test can simply call velka::cds_func_dx and friends and check that the results still match the finite-difference expectation, so the build proves the symbols resolve.